Several source files no longer match what the project's formatter produces. Short `case` labels are spread over several lines where the formatter would put them on one, and some long expressions wrap at odd points. Anyone who runs the formatter gets unrelated churn in their edits, and a format check can flag code nobody touched. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file, `answer_without_running` and `choose_output_folder` put each short case on its own lines. Examples are `kRun` returning `std::nullopt`, `kHelp` writing `kAiuto` and returning 0, the `kMissing` and `kNotWritable` refusals, and the `kOtherOwner` and `default` assignments to `why`. The formatter, as the project now sets it up, probably keeps a short case label with its body on one line when it fits the column limit. It splits a case when the joined line would be too long. That explains why `kNotAFolder` and `kVersion` stay split while their neighbours collapse. I let the tool make those choices rather than joining lines by hand, because hand-joined lines would drift again on the next run.

The same rule applies in the other files, in `check_outputs` and `run_init`. Long argument lists are re-broken there and in the value-wrap message builder, and the `kPlaced` table moves to one entry per line. I reformat all of them together, so no file stays half-converted. I also leave alone any odd results the tool gives, such as the split `struct stat line {}` declaration. The aim is matching output, not style by hand. Whether the formatter configuration itself needs a change still needs a look.

Nothing semantic moves. Every case keeps its return value and message text. The `default` that assigns "not writable" stays last, and it had no trailing `break` before or after. The existing tests should pass unchanged. The property to pin down is that running the formatter over the tree gives no difference, and a format check in CI would hold to that.